Indexing reads each word twice. The word finder scans the text to find where a run ends, and then the indexer's batch reader walks the same bytes again to upper-case them into the pending word. The word finder is on the hottest path of the index run, so the second pass is a real cost. I want the indexer to get each word already upper-cased from a single scan. It must find exactly the same words, truncated at the same maximum length and ending at the same positions as today, in both plain and HTML mode.

Today FindNextWord works in two phases. It skips delimiters and, in HTML mode, tags. Then it advances while Delimiters::EndsRun says the byte does not end the run, and it lets a "<" through when it is followed by a space, so not a tag start, and not a delimiter. It returns the start, a length capped at kMaxWordBytes, and the end position, or a null end when it reaches NUL with nothing read. ArticleIndexer::ReadBatch then loops over run.length bytes a second time, mapping each through upper_ into w.bytes. That second loop is the waste I want to remove.

My plan is to fold while scanning, using one table lookup per byte. The table holds a byte's upper-case form where it is a word byte and 0 where it ends a run, so the inner loop is a single load and test. This only works if the upper-case table maps no byte other than NUL to 0, and I will state that as a requirement on the table. Entry 0 stays 0, so NUL always stops the loop. The HTML "<" that belongs to a word gets its own stored fold, taken from upper['<']. I considered calling EndsRun and upper_ separately inside the loop. That keeps two lookups and a branch per byte, so I will precompute the table once per indexer. The skip phase and the "<"-inside-a-word test are identical for both readers, so I will pull them into shared helpers rather than copy them. In the folding reader I gate the "<" test on html. Outside HTML, EndsRun probably never stops on "<" unless it is a delimiter, so the gate should change nothing, but I will make sure the tests confirm it.

There are a few edge cases. A run longer than kMaxWordBytes must still be scanned to its end, so that the returned position matches FindNextWord, while only the first kMaxWordBytes folded bytes are written. The "no further word" case has to match the old check: NUL reached with an empty run, which here means p equals start. ReadBatch also has to change. It will call the new reader straight into w.bytes, keep the zero padding after the length, and break on a null position. The indexer needs a fold table member built from delimiters_, html_ and upper_, and I still need to check where its constructor sets those members.

Tests should pin down that both readers agree on every input. In the gtest Words helper I will run NextWord and the folding reader side by side, expecting equal end positions and a folded word equal to NextWord's word mapped through an ASCII upper-case table. The fuzzer should do the same with an arbitrary fold that keeps every nonzero byte nonzero, so that the check does not depend on a fold that leaves most bytes unchanged.